The best-map search for the stress models is not tested against tiny or flat distance tables: one item, two items, an exact triangle, all distances equal, or all distances zero. For every model, on each such table, it should return a layout of the expected size and a stress figure between 0 and 1. Where an exact fit exists, that figure should be the exact value. These degenerate inputs are where divisions by zero and NaNs tend to appear.

FindBestModelMap is tested on exact tables that reach zero stress and on stopping early, but nothing covers the smallest or most degenerate tables. The loss function is getting its own check that degenerate tables give finite losses and gradients. At the search level, I want every model in AllModels, run with TieApproach::Primary, to handle these cases. The layout length should always be 2·ItemCount + 1, and I'm assuming the extra slot carries something beyond the 2-D coordinates. The stress should be well-defined.

I'll write this as a table-driven test with SCOPED_TRACE, so a failure names both the case and the model. That is better than adding one test per model. The hard part is the expected stress. N = 1 has no pairs, so I expect 1.0, which matches the "map on one point has loss one" convention. N = 2 and the 3-4-5 triangle embed exactly in the plane, so I expect 0 within 1e-6. This includes Sammon, since every pair has a nonzero distance there. For the all-equal and all-zero tables I only require a value in the range 0 to 1, because the correct figure depends on how each model normalises a flat or empty table. I mark those cases with a negative sentinel rather than guessing a number.